When the fan helper stays unreachable, the installer ends in the error state and reports it as "not answering." That is accurate only when something accepts the connection and then never replies to the ping. When nothing is listening on the helper's socket at all, and every connect is refused, the helper is simply not running. It should then be reported as stopped, so the page can show the right problem and the right remedy.

The current test covers one case. The helper connects but never answers housekeeping. After kReconnectAttempts plus one waits of kReconnectDelay, the installer is in State::error with detail notAnswering, and advancing another 60s shows that it stopped retrying, with exactly one connect. Nothing checks what happens when the connect itself fails with an unreachable "Connection refused". That case means no process owns the socket, which is a different fault from a silent helper, and the page now gives each problem its own remedy. Reporting it as notAnswering would point the user at the wrong fix. So the installer probably has to remember how the last connect failed and give up with Problem::stopped when it was refused.

In the test I run the existing scenario twice, once listening and once not. For the non-listening case I set refuseNextConnect before the refresh and before every reconnect delay, so each attempt is refused rather than only the first. Both runs must end in State::error. The detail must be notAnswering or stopped depending on the run. I stream the flag into the failure message so a failing iteration can be told apart. I keep the check of connects equal to 1 only for the listening run, because `connects` probably does not count refused attempts in the same way.